Today the command-line fill and pdf commands lay out a document with whatever 空行 (blank lines) value the template already has. Nothing moves the closing 版记 block to the foot of the last page. A user who wants that has to tune the number by hand and export again. I want an opt-in `--auto-blank-lines` option on both commands. With it, the tool should compute the blank lines so the closing block lands at the bottom. On standard error it should report the number it chose, or say that the template has nothing to place, and then list any layout warnings.

Right now parseFillArgs takes only allowPreview. It rejects any other option with "未知选项". prepareFill passes that same flag through and then builds the field map with templateValues. readValuesFile is a private helper inside the anonymous namespace. The commands can't ask for automatic blank lines, and the backend has no way to return what the layout decided. The backend side is already getting an autoBlankLines argument and a LaidOutDocument* report on FillAndExport and ExportPDF. This file has to supply the flag from the command line and print the report.

I gate the option with a second boolean, allowAutoBlankLines, the same way --preview is gated. I could accept it unconditionally, but a per-command switch keeps any future filling command from silently taking an option it can't honour. It also fits how the header documents the preview gate. FillArgs gets an autoBlankLines field. prepareFill simply forwards the new boolean. fill and pdf both pass true, and their usage strings are updated.

For output I add printLayoutReport next to prepareFill so both commands say the same thing. It prints nothing unless the option was given. A report.blankLines of zero or more prints "空行: N（版记自动落底）". A negative value is the case where no layout ran. Then the report's blankLines is presumably its default, so I treat negative as "this template has no closing block to place" and print that the 空行 is left at its original value. That default needs checking in the LaidOutDocument definition. After that it prints each warning through layoutWarningText. The commands call it only after a successful export, so a failure never prints a misleading report. I also move readValuesFile out of the anonymous namespace, since the header is now declaring it for use elsewhere.

Tests should check several things. --auto-blank-lines parses when allowed and is rejected as an unknown option when not. It is off by default. printLayoutReport stays silent without the flag. It prints the number for a non-negative blankLines and the "nothing to place" line for a negative one. Every warning appears in order.